A table can list the same product id in two of its rows, and nothing in the tests pins down the compile-time check meant to reject that. I want that check covered for both cases: rows that share an id are rejected, and rows that stay apart are accepted. Then a regression in it is caught at build time.

There is a compile-time helper, HasUniqueProducts, that takes an array of rows and a pointer to the ProductSet member in each row. It reports whether any id shows up in more than one row. The existing tests cover ProductSet lookups, but nothing here exercises this helper. If it broke, for example by comparing only the first id of each set, tables with repeated ids would quietly pass. Since the helper is constexpr, I'll test it with static_assert instead of a runtime TEST. That way a regression fails the build, which matches how the helper is meant to be used on real tables.

I'll define a small TableRow struct that holds a ProductSet<2>. I want two tables that differ only in one id. In one, the third row repeats 0x20, which also sits in the second slot of the first row. In the other, that id becomes 0x21. Putting the duplicate in a non-first slot, and mixing set sizes of two and one, checks that every element is compared, not just the leading one. I still need to confirm that ProductSet can be aggregate-initialized in a constant expression with fewer ids than its capacity.